The centroid parameter dialog saves whatever is typed into it to centroid.setup, and OK then goes on to start the centroid step. Spotwell reads that file in fixed columns with its own rules. A gain of "-1", a maximum aperture of "999", a value that is too long, or an inner sky radius that is not below the outer one can make Spotwell stop or read something other than what was typed. The dialog should refuse such values before anything is written or started. It should say which field is wrong, quote the value, and state what Spotwell accepts, so the user can correct it.

Today CentroidParameterDialog::OnSaveAsDefault reads the edits, copies the texts into setup_, and calls SaveCentroidSetup. OnOK calls it and then calls accept() without looking at the result. So the dialog never questions a value. A text Spotwell cannot read reaches the setup file, the step starts, and the failure only shows up later inside Spotwell's run. The dialog and Spotwell have no shared idea of what is legal.

The check belongs next to FormatCentroidSetup, not in the dialog. The dialog only collects strings, while the setup module already knows how they are written. Spotwell's field rules are the kind, the column width, the range and the range text, and they can be read through common::CentroidSetupFieldOf, ReadCentroidSetupValue, InCentroidSetupRange and CentroidSetupRangeText. Asking those is better than copying limits into the dialog, which would drift away from what Spotwell does. I'll add CentroidSetupProblem(setup, field_index). It returns an empty string when the setup is fine. Otherwise it returns a message and reports the index of the field at fault. The messages should use the dialog's own labels, so the label table moves out of the dialog into a shared kCentroidLabels. The dialog then keeps only its object names.

The order of the checks decides which message the user sees. First comes text that cannot be written as it is: empty, or not equal to CentroidValuePart(text). That covers "-1" and " 10", since a value carries no sign, blank or comma. Next is length against field.columns, so "1000" for the maximum aperture is reported as longer than 3 characters and not as out of range. Then comes parsing, with a message per kind: neither .TRUE. nor .FALSE., not a number, or not a whole number. Range comes after parsing. Only when every field passes is the pair of radii checked with SkyAnnulusIsOpen, and that fault is pinned to the inner radius, field 1.

In the dialog I'll split the work. Acceptable() reads the edits, runs the check, shows the message, and focuses and selects the bad edit. SaveShown() holds the existing save and its "error updated ??" message. OnSaveAsDefault becomes Acceptable() followed by SaveShown(), and OnOK returns without accepting when the values are not acceptable. That way the step does not start, and the dialog stays open on the value that needs fixing. The setup file must stay unchanged on refusal.

For tests, one table-driven case should pin down the exact message and reported index for a spread of inputs. It should include an accepted gain, each kind of failure, and equal inner and outer radii. The stronger test is a cross-check against Spotwell itself. For every field and a list of awkward candidate texts, I'll format the setup, write it to the temp drive, and call velmora::spotwell::ReadSetup, treating a thrown Stop as a refusal. Whatever the dialog accepts, Spotwell must read without stopping. The value it reads must also equal the typed value rounded to float, with the logical field mapped to 1 or 0. A floor on the number of accepted cases keeps the test from passing because everything was rejected.

At the pipeline level, a test should run centroid step 1 with a bad gain and a bad maximum aperture. It should press OK and then save-as-default, and confirm the dialog is still open with the gain selected. The gain message should appear twice, the file should be unchanged, and no run folder should exist. After correcting the values, the step should save them and write centroid1.bat.